The read-ahead queue costs its workers more in memory churn than in reading folders. Every listing the walk finishes is freed on the walk's thread, and a worker then allocates a new buffer for the next folder. That costs allocator locks, page faults and memory handed back to the system, and for small folders it outweighs the listing itself. Leaving a folder also takes the queue's lock each time. Listing buffers should be reused for later folders, and leaving a folder should not contend with the workers. Memory accounting and the wake-ups of workers waiting for memory must stay correct.

Today `Release(bytes)` only uncharges a listing, so the walk destroys its snapshot itself and takes the lock just to lower `charged_`. Workers read into a fresh snapshot that `ReadFolder` returns, so every folder gets a new buffer, allocated on a worker thread and freed on the walk's. In `Take`, a ready listing that does not name the folder is uncharged and pushed onto `dropped`. `PublishLocked` builds the subfolder entries under the lock. Because `Tasks` is keyed by `std::string`, each move between `waiting_`, `reading_` and `ready_` copies the key.

I want emptied snapshots kept as spares, so their buffers serve the next folders. A spare's capacity stays charged, and spares are the first thing given up when room is needed. `Release` will take the snapshot along with the bytes. It also stops taking the lock and parks both in `walkReleased_`/`walkReleasedBytes_`, which only the walk touches. `SettleReleasesLocked` applies them at the walk's next locked call, so `Take` starts with it. A plain free outside the lock would still pay the cross-thread allocator cost, which is why I am not doing that. `Spare()` hands the walk an empty snapshot for folders it reads itself. `ReadFolder` then fills a snapshot it is given and returns a bool. The pool is bounded by `kSpareLimit` and `kSpareCapacityLimit`. `RecycleLocked` keeps a snapshot under those limits and otherwise uncharges it into `dropped`, so that it is freed after the lock is released. `spare_` is reserved up front so that recycling never allocates under the lock.

The other lock work moves out as well. `ChildTasks` builds the subfolder tasks before the lock is taken, and `QueueLocked` only inserts what fits. The maps become keyed by `std::string_view` into the task's own key. That view lives as long as the `shared_ptr` value in the same node, so moving a task between maps copies nothing. I have to check that no path drops the task before its map entry is erased.

The accounting needs care. In `Take`, a ready listing now loses `task.charged - capacity`, whether or not the walk takes it, and a recycled buffer keeps its capacity charged. Freeing memory no longer always fills `dropped`, so the wake of a memory-short worker has to follow a `freed` flag. That flag is set by settled releases, by the ready and waiting erases, and by anything dropped. Otherwise a worker could sleep even though room was made. `ReserveLocked` probably has to evict spares before waiting listings. `Stop`/`Quiesce` and the destructor need a look so that spares and unsettled releases are uncharged and freed. The walk's last releases may never be followed by another locked call, so they also need a look.

A test should check that `charged_` returns to zero after a full walk, including after spares are used and after releases that are still pending when the walk stops. It should check that the pool never exceeds the count limit and keeps no buffer larger than the capacity limit. A worker waiting on memory must wake when a release or a recycled non-matching listing frees room. A snapshot from `Spare()` must come back empty.